In the map page's results panel, long rows are shortened in the middle by the button itself. The part that gets cut is usually the distance or the "beyond" note, which is the thing the user actually reads the row for. Each row should always show its distance in full, shortening the logger names if something has to give. The full row text should still be reachable somewhere.

Today fill_results sets each result button's text straight to the row text, which has the form "A -> distance -> B". The panel is narrow, so the button elides the string in the middle and the distance is what goes. I want to split the text on " -> ". When there are exactly three parts, the first line carries the first name plus " -> distance" and the second line carries "-> B". The distance is kept intact. The first name is elided on the right into whatever width is left, with a floor of about the width of "4101: …" so a very long distance still leaves a recognisable name. The second line is elided to the full width. Any text that doesn't split into three parts is simply right-elided as a whole. I take the width from results_->width() minus a margin to allow for the icon and padding, and I measure with the button's own fontMetrics. The complete row text goes into the tooltip so nothing is lost.

Doing this with a small helper in an anonymous namespace seems simpler than subclassing the button or changing the row format upstream. The test should check that every visible result row contains " -> (beyond 410x or N.Nm)" followed by a newline. It should check that each line fits within the button width minus the icon, and that the tooltip begins with the shown text's prefix.